Picking a language from the main window's Language menu does not translate the running window at once today. It should: the menu titles, menu entries, buttons and window caption should switch to the chosen language immediately, for example to German. The client area must keep its designed size even when the translated menu bar needs more or less room. The choice must also be remembered when the program exits, so the next start uses it.

Right now TranslateWindow only calls translateSelf, and translateSelf only refits the window size. No captions change, so a language picked from the menu does nothing visible until the program restarts. I plan to have TranslateWindow run TranslateForm on the window with m_language, translate the tray icon's popup menu, and then call fitWindowSize. translateSelf should run TranslateForm too. The About box gets TranslateForm each time it activates, so it always matches the current language. Longer captions can make the menu bar wrap onto more lines, and that happens only after Qt finishes its layout pass. A single fitWindowSize call right after translating can therefore see the old menu bar height. So I also want to override event() and refit on QEvent::LayoutRequest. That keeps the client area fixed instead of letting the central widget shrink.

The name and number boxes change to the TVelComboBox and TVelEdit controls. setNameBoxText hands its work to SetText, and the 31-character limit goes through SetMaxLength, probably so the translation code can handle these controls. The test should check several things. The Language menu has three entries, and triggering the second one immediately gives "&Datei", "&Beenden", "&Sprache", "Speichern" and the caption "Anruf...". The height should settle at FullWindowHeight, checked with QTRY because of the layout pass, and the central widget should stay at 199 by 246. After ExitApplication, the stored Language setting should read "2".